When the version file carries a checksum, today only the helper file seems to be checked against it. The user's copy of the image is saved and reported as a successful download even when its bytes do not match. A helper file that arrives short must also be caught. Choosing a FIFO or another non-regular file in the save dialog can hang the tool, because a write to it waits for a reader. The copy should only succeed when it matches the checksum. Anything other than a regular file should be refused with a clear message, and the run should stop.

Right now the "checksum differs" row expects the copy to be listed as done, then the failure, then "Grund: Prüfsumme stimmt nicht". So the user ends up with a copy on disk, and the log says it downloaded fine, even though its bytes disagree with the checksum the server published. With a checksum present, the user's copy is the same image as the one going to the gauge. A copy that differs should not count as a copy. I want the mismatch to show up right after "DOWNLOAD STARTEN... BITTE WARTEN...", with no success line. The existing check, that the copy file exists exactly when "Download erfolgreich!" is logged, then also pins down that nothing is left behind.

The simplest way to get there is to hash the downloaded bytes before anything is written to the chosen path. The other option is to write the copy, verify it, and delete it on a mismatch. That leaves a window in which a bad file exists, and it needs cleanup on every error path. Checking in memory first avoids both.

The helper path needs its own case. I'll serve the helper truncated to 150 of its 200 bytes while the version file carries the correct hash of the full image. The copy from "/files/v220.bin" is whole, so it succeeds and is listed. The helper must then fail on the checksum. This keeps the helper check honest now that the copy check comes first, and it shows that a short download is not accepted just because the server answered. I'll make the helper's byte count a per-row field with 200 as the default, so the existing rows keep serving the full pattern.

For the FIFO case, the test creates one in the temporary directory with mkfifo, mode 0600, and gives it to the scripted save dialog. That needs <sys/stat.h>, so this test is POSIX-only. The code under test has to look at the target before opening it. If it opened the FIFO for writing, it would probably block forever with no reader. So it should use a file-info check and refuse anything that exists and is not a regular file. The expected log is the availability line for V2.20, then "Kopie nach "<path>" nicht möglich: keine gewöhnliche Datei". Because the path is only known at run time, the row uses a placeholder that gets replaced with the FIFO path. Afterwards the test asserts that the path is still not a regular file, so nothing replaced the FIFO. The outcome stays Failed and the question count stays at 2.

While I'm at it, I should check that the success-to-file invariant and the "ui.waiting during requests" check still hold for the new rows. For the FIFO row no copy request should be made once the target is refused, though I still need to confirm where in the flow the refusal happens relative to the download.